Unpacking a multi-bitmap file into many pictures is slow when the output folder fills up. Each output name makes the tool look through the whole folder, once to check that it is not the source being unpacked and again when the picture is written. Hundreds of pictures therefore mean hundreds of full folder scans. I want unpack to stay fast for large files without changing what it does: names still match existing files without regard to case, it still refuses to overwrite the source, and two names differing only in case still end up as one file.

Today runUnpack checks every output name with overwritesSource before reading anything. That calls platform::sameFile on platform::localPath(source) and outputFile(name). Then writePicture calls overwritesSource again for each picture and writes through platform::writeFileAtomic. AtomicFile's constructor runs resolveIgnoringCase on the path, and that lists the folder to find a case-insensitive match. So each picture costs at least two folder listings, and the folder grows as pictures land in it. The cost is quadratic in the number of outputs.

My plan is to resolve every named output once, up front, while the folder is still as it was. A new platform::resolveAllIgnoringCase reads each distinct folder a single time into a set of exact names and a case-insensitive map. Lookups then go against those tables, keeping the "first in name order" rule that entryIgnoringCase follows. The subtle part is that resolving up front must match what sequential writing would have produced. If an earlier output is "Foo.bmp" and a later one is "FOO.BMP", the second has to resolve to the first's spelling, as if the first already existed. The map's try_emplace on a missing name gives that. Writing then uses a new writeResolvedFileAtomic, backed by an AtomicFile constructor option telling it the name is already resolved, so it skips the lookup. The symlink handling in the constructor still applies either way.

I could instead cache directory listings inside resolveIgnoringCase. But the cache would have to be invalidated as files appear, and the rule for case-variant names would be murkier. An explicit batch resolve before the first write is simpler to reason about. I'm also switching entryIgnoringCase from fs::directory_iterator to readdir. It is still used per file for things like the alpha companions, and readdir is cheaper.

The source check changes shape too. With resolved paths in hand, isSource asks fs::exists on the output first: a file that does not exist yet cannot be the source. Then it asks fs::equivalent against the source file, with error codes, so a failure just means "not the source". The first match still refuses with the same message and returns before reading. Alpha companions are different, because whether one exists is known only after a record decodes. So the companion is still checked with sameFile and written with plain writeFileAtomic at that point, and refused the same way. That keeps a per-companion folder scan. I accept that, since companions only exist for pictures with alpha. The message helper becomes refuse, which returns nothing. I'm adding a small report helper for write failures, so in unpackRecord the RunReport parameter becomes runReport to avoid the name clash. unpackRecord now needs the source file path and the resolved output path.

The pack side has a similar check in sourceAtTarget. It should probably look up the target with findIgnoringCase and return early when the target does not exist, since a new file cannot overwrite any source. That is worth doing alongside this.

Tests should pin these cases down. Naming the source file in a different case as an output is still refused, before anything is written. Two outputs differing only in case resolve to one file, so the later picture is what remains. An output name that matches nothing is created with the spelling given. An alpha companion whose name is the source is refused while the main picture is still written. An output in a subfolder reached by a case-different folder name resolves into the existing folder. A run with many outputs should produce the same set of files as before.